Sending the kernel to the target's boot program is slow, because each byte is written alone and its echo is awaited before the next one goes. I want an opt-in streamed transfer, enabled by STREAM 1 in QARN.ini or by --stream on the flash command. It should keep several bytes in flight and send them with two stop bits while still comparing every echo. Its outcomes must match lock-step mode exactly: the same error numbers, byte counts and deadlines. The last kernel byte must never go out unless every earlier echo has matched. A port that cannot do two stop bits must still work.

Today DownloadIrd arms the transfer deadline and then calls SendByteEcho on each byte of the buffer in turn. The buffer holds the two length bytes and then the kernel. It stops at the first result that is not LinkOk and sets gByteCount after each confirmed byte. The test checks the lock-step contract: one write per byte, length plus two writes in total. It also checks the error number, the count, gByteTotal and the time waited for each case: a wrong echo, echoes that stop, Stop, and a failing port. Its write hook assumes every write holds a single byte.

The cost comes from the round trip per byte. Nothing is in flight while we wait for each echo. I will add a streamed path behind gStreamKernel, which the settings reader, the flash command and ResetSharedState all reset or set. The path will live in a separate StreamKernel built on two new link calls. SendBytes hands bytes to the port without waiting. ReceiveWaiting waits as a receive does, under gDeadline and Stop, and then takes whatever echoes are waiting. Keeping SendByteEcho untouched leaves lock-step exactly as it was, and the setting stays opt-in.

The line behaviour needs care. The two length bytes still go lock-step. Once both have echoed, the port switches to "9600,N,8,2" so the boot program probably gets extra time per byte to echo. The port goes back to "9600,N,8,1" before the last byte. That last byte is sent alone, and only after every earlier echo has matched. The boot program probably starts running the kernel when it has the full length, so a stray final byte after a mismatch must never reach it. If setLineSettings fails, I fall back to lock-step for the rest of the kernel rather than failing the run.

The outcomes must be identical to lock-step. gByteCount has to count matched echoes, not bytes written, so the error cases report the same count. The deadline is the same single one, so the time waited matches too. A wrong echo anywhere, silence, Stop and port failure must each give the same gErrNo as before. If the failure comes before both length bytes have echoed, the line must not be touched at all.

The test fake needs setLineSettings, which records each change in lineChanges and can be made to fail through setLineSettingsError. The write hook must walk the bytes of each write and keep a running index. That way a multi-byte write echoes byte by byte and wrongAt and silentFrom still hit the same positions. The fuzzer can exercise the new path through a spare mode bit, 0x20.

The test should run the whole table twice, lock-step and then streamed, and expect the same outcomes from both. It should expect the two line changes exactly when streamed and when count is at least two, and none otherwise. On success, the written bytes must match. The number of writes should equal length plus two only in lock-step, and the final write must be a single byte. On failure, no more than length plus one bytes may be written, so the last byte never goes out. A further case covers a port that refuses two stop bits: a five-byte kernel must still succeed, with seven single-byte writes. gStreamKernel must be reset to false afterwards so later cases are not affected.